The main window exposes its side windows, status bar, toolbar, actions, menus and helper objects as public data members, and the tests reach straight into them. Even the internal object that decides whether the side windows follow the board gets checked directly. So the window cannot tidy up or hide its internals without breaking a dozen tests. I want the tests to depend only on what the window shows and on a small, stable way to reach its parts. Its internals can then become private. The captured-pieces window header also needs a clearer name.

Today the initial-layout test builds its screen description from `v.w->StatusBar1->height()`, `v.w->Form6->size()` and `v.w->Form7->size()`. It then checks `w.beginindeling` three times: first that it exists, then that `volgt()` is true before the first click and false after it. Each of those lines assumes the main window keeps these objects as public members with those exact names and types. That assumption is what stops the window from being encapsulated. The same habit runs through the other test files, which reach `w.toolbar`, `w.new_`, `w.rechter`, `w.help`, `w.partij` and `w.bestandskeuze`.

I will move the window's widgets behind small lookup helpers that take the main window by reference and return the part. Actions and menus are found by name, probably by `objectName`. I prefer this to adding public getters to the window for every part, because getters would freeze the same internal surface under new names. In this file, `Form6(w)`, `Form7(w)` and `StatusBar1(w)` return references, so `->` becomes `.`. The pointer in the stacking test becomes `&Form6(*v.w)`.

The layout-tracking object is an internal detail, so I will not give the tests a way to reach it at all. Dropping the `volgt()` assertions loses nothing the user can notice. The test already pins down what matters. The side windows must cover no board square at start-up. They must cover none after `showNormal` and a `setGeometry` to 300,40 with size 1000×700. After `v.klik(52)` and a `w.move(0, 0)`, their positions must stay the same. Those checks still tell a window that follows the board from one that has stopped following it.

The `ASSERT_TRUE(w.beginindeling)` guard goes away too, so a missing tracker would now show up as a wrong position instead of a null check. That is acceptable, because the position is what the test is about. The header rename from `captured_window.h` to `captured_pieces_window.h` has to reach every include. The other renames to `help.h` and `info_venster.h` will probably need a sweep for remaining users as well.